Many GUI test suites repeat the same main-window setup and teardown by hand. Each one owns a settings store and the main window and loads settings in init(). Each one opens files through shared helpers and closes without saving in cleanup(). The completion test is one of these. The copies can drift apart and make every suite noisy. The repeated boilerplate should be consolidated into one shared piece of test support. The behaviour of each suite should stay unchanged.

Today CompletionTest holds a std::unique_ptr<TSettingsStore> and a std::unique_ptr<TTervilMain>. In init() it creates and loads the store. Open() writes the file with WriteOldFile, then calls OpenInShownWindow with the window pointer and the store, and cleanup() calls CloseWithoutSaving. TypingAidsTest and RepaintTest repeat exactly this pattern. CodeInspectorTest, TextCommandsTest, SearchTest, GeneratorsTest and PagesTest build the window by hand with the data directory and a size. Some of them show it and wait for exposure, and some don't. GeneratorsTest even clears the modified flags itself before resetting.

I am adding a test::TMainWindowFixture in support/MainWindowFixture.h. It owns the store and the window. It offers LoadSettings(), OpenOldFile(path, bytes), Start(size, shown-or-hidden) and Close(), and it dereferences to TTervilMain so that calls like Window() keep working. In this file the member becomes window_. Open() collapses to one OpenOldFile call, init() calls LoadSettings(), and cleanup() calls Close(). Keeping the class in the test support folder, not in each suite, is the point of the change. The caret and End-key steps in Open() stay as they are.

I keep the member name window_ so that the rest of the suite doesn't change. The tests themselves pin down the fixture: completion hints must still appear in a shown window, and Close() must tear down without raising save prompts.